Today the stage re-simulates its layers from frame 0 inside the paint whenever the frame jumps, Show Particles goes on, playback starts or the window is resized while playing. That long work runs under a progress dialog that lets the window's events through mid-paint. So other actions can slip in under it, such as a second start handing over a file to open. The wanted outcome is that the project cannot be replaced, edited or moved until the work has ended. Files handed over meanwhile should open afterwards.

At present paintGL does the catch-up itself: CStagePainter's PaintFrame, under one CSimulationWork, re-simulates the shown layers. IsCatchingUp only reports m_catchUpProgress.LetsEventsThrough(), and paintGL bails out on m_painting or m_stopAfterCancelPending. While that dialog pumps events, the window can act on the project mid-paint. I want the re-simulation out of painting. The state marks m_catchUpNeeded, and EvaluateAtFrame calls FrameJumped for a jump, TogglePlayback and a resize while playing set it too, and a new CatchUp runs it before the repaint. The view's CatchUp is called from TogglePlayback (only when playback has just started) and ToggleShowParticles, and the adapter exposes it. IsCatchingUp becomes "work is running or a stop after Cancel is pending". paintGL then returns early on it, and callers probably use the same check to hold project-changing input such as a handed-over file.

Edge cases: after a Cancel, CatchUp must not restart the work, so it returns when IsCatchingUp is true. A failure report from the work (a particle that found no memory) must not open a message box per particle. So CatchUp runs inside CPaintMessageScope as a paint does, and both paths share a ShowHeldMessagesLater helper. The test should pin down that a file handed over during a slow catch-up opens only once the work has been cancelled.